The report tests have two weaknesses. If the print preview never opens, or opens late, the test can hang on a window nobody closes instead of failing with a clear message. The PDF export test only checks that the file starts with "%PDF" and has two "/Type /Page" markers. That ties it to how the PDF writer formats its output and says nothing about what is printed. I want a missing preview to fail fast and clearly. I also want the saved 50-row report checked as a reader would see it: title, print date, column titles, every row and the page numbers, each at its place on A4.

Today `whenModal` queues one zero-delay timer that reads `QApplication::activeModalWidget()`, runs the inspection and closes the dialog. If the preview is not up at that moment, the `QVERIFY` inside the lambda returns only from the lambda. The test keeps going, and a preview that appears a little later is never closed, so `BtPrintClick` can block in its modal loop. Nothing tells the test body that the inspection never ran.

I will replace the helper with a small `ModalWatch` object that lives in the test body. It looks for a modal widget, and if there is none it tries again every 5 ms until 10000 ms have passed. When it finds one, it inspects it and closes it. When it gives up, it closes any visible top-level window that is not `Qt::NonModal`, so a late dialog cannot hold the test. The caller then asks `missing()` right after `BtPrintClick` and fails with "the report preview did not open". The retries are single-shot timers whose context is a `QObject` member, not a bare lambda. When the watch leaves scope, any pending retry is dropped with it, and it can no longer reach a dead `this` or the test's captured locals. A `m_done` flag stops a second look after success or give-up.

For the PDF, counting page-object markers only shows that there are two pages, and it depends on byte formatting. I considered parsing the PDF myself, but I would rather have a real text extractor tell me where each word landed. `pdftotext -bbox` from poppler-utils gives every word with its box in points, page by page. I convert those values to millimetres and keep the left edge, top edge, right edge and text. If the tool cannot start or exits badly, the helper returns an error string that the test reports. That way a missing dependency reads as such, not as a layout failure. `wordAt` then finds the word whose top-left corner lies within 0.25 mm of an expected point.

The expected geometry comes from the report layout: A4, 10 mm margins, two 10.6 mm bands on top (page header and column titles), a 10.6 mm footer, and 6.6 mm per detail row. That gives 37 rows per page, so 50 rows split 37 and 13. On each page I check several things. "Data" and "Report" must share a line 2.1 mm below the top margin, with their span centred on the 190 mm band within 0.5 mm. "Print" and "09/12/2026" must sit at their offsets, along with the four column titles and the page number in the footer. Then, for each slot, the number, time, value and "lux" must sit in their columns.

The edge cases are the slots past row 50 on the second page: they must have nothing in the number column. I also compare the total word count on each page, so that stray or duplicated text fails too. That count is title (2), "Print Date:" (2), date (1), titles (4), page number (1), plus four words per row. The value column's left edge differs from its title's, so I use separate offsets for the two. `QString::number(no * 1.5)` matches how `fill` writes the values.

The preview test needs the same switch to `ModalWatch` plus the `missing()` check. New includes are needed for `QElapsedTimer`, `QProcess`, `QRegularExpression` and `<cmath>`. The build or CI machine needs poppler-utils installed, which is worth a look.